The vertex declaration resource handle is only tested for copying, so how it behaves when shared by name or used without a block is not pinned down. Two handles loading the same name should share one device declaration, and only the last handle released should give it up, with no "Sick my duck" diagnostic. A handle that never got a block should answer harmlessly: no declaration, a zero stride and a zero rebuild result. Unique blocks and payload copies should keep the default figures. These guarantees should be locked in so later changes to resource sharing cannot quietly break them.

From the existing copy test I know the payload keeps an element list and a device declaration, and that a copy takes the list but not the declaration. I want two more tests that pin the lifetime and the empty-handle paths. The named case goes first. The first LoadByName("meshDecl") returns true and leaves the state at kLoaded straight away, because nothing is read for a declaration. Stream 1 reports the default stride of 64. After I add a float3 position element, a second handle's LoadByName returns false because it joins the existing block. It sees stride 12 on stream 0 and gets the same GetVertexDecl pointer.

The lifetime check is the part that matters most. I take my own AddRef on the declaration. After the first handle's ReleaseResource the count should be 2, since the other handle still holds it. After the second release it should be 1, meaning only my reference is left. Then I release my reference. I also assert that the "Sick my duck" text never appears in the captured output, which is probably the warning printed when a resource is mishandled.

The second test covers a handle with no block. GetVertexDecl should be null, GetStreamStride(1) should be 0, RebuildVertexDecl should return 0, and ClearVertexDecl should do nothing. AddVertexElement should simply return the offset it was given, 8, and the handle should stay invalid. I also check that a CreateUnique block starts with stride 64 on stream 1. If I clear a second unique block and then copy the payload into it, it should come back to 64. At the end I set both unique handles to kLoaded, probably so that teardown sees finished resources rather than ones still loading. The matching buffer tests follow the same pattern, so the new tests should stay consistent with them.